When a symbol path fails repeatedly, its first failure is logged and its repeats within a minute are only counted. The count appears only if that same line fails again after the minute. If the path stops failing, or the device's messaging closes, the count is never written. Its table place also stays taken, so other failing paths end up counted as unnamed instead of logged. Every failure should end up in the log, either as its own line or in a count. Counts should be reported once their minute is over, and whatever is still counted should go out before the log closes.

Today LogPathFault hands each failure to m_pathFaults.Admit with the fault text, the argument and the current time. Admit decides whether to write and returns either a repeat count or an unnamed count. The line is then written as it is, or with a "more since the last report" or "failures of other paths not named" tail. The only moment a repeat count is reported is when the same line is admitted again after its minute. GetHandleByName calls LogPathFault only on a failing request with fault text, and only when m_nRestoreCount is zero. Nothing else ever drains the table.

That is the cause of both symptoms. A line that repeated and then stopped keeps its count and its slot forever. Once the table is full, new distinct failures can only be summed into the unnamed count. At MessagingClose the counts are lost outright. The repeat log has to be asked, at suitable moments, for lines whose minute is over, and must give up their counts and slots. I expect CLnkRepeatLog to offer ReportDue, TakeExpired, TakeCounted and Reset for this, and I still need to check that their semantics match how I use them.

I drain in three places. First, inside LogPathFault, before Admit, so that expired places can serve the incoming line. I exclude the line being logged by passing its kind and text to TakeExpired, because its own count belongs on its own line through Admit's repeat tail. Second, in GetHandleByName when a request does not produce a logged fault but the table is counting, so lines that stopped failing still report even when nothing else fails. That branch keeps the m_nRestoreCount check too, so restoring saved values stays quiet. ReportDue acts as a cheap gate on the hot success path. Third, a public ReportAllPathFaultCounts reports every counted line regardless of its minute and then resets the table. MessagingClose calls it before closing the fast path, while the log still reaches the logger. I could have left draining to Admit alone, but Admit only ever sees the failing line, never the ones that went quiet.

Both the admit path and the expiry path need the same formatting. So I pull the "write with optional %s argument and optional count tail" logic into one helper in an anonymous namespace. The tails become named constants. An expired entry can carry an unnamed count that no later line of its kind reported. It gets its own wording, "failures of this and other paths not named", because the number then includes its own unreported failures. Whether the expired kind takes an argument is decided by looking for "%s" in it, the same way LogPathFault does. If the formatted tail overflows kLnkLogFormatMax, the line is dropped, as before.

One ordering consequence matters. In the full-table scenario, a line like line(100) that repeated now reports "(1 more since the last report)" as soon as its minute is over and another request triggers the report. That frees its slot, so its next failure is written plain, as a fresh first line. The expected output order in that test changes accordingly. The header also needs the new declarations, and ReportAllPathFaultCounts has to be public for the module to call it.

Tests should pin down several things. A counted line with no further failures reports nothing on a successful handle before its minute is over. MessagingClose then emits its count. The full-table sequence shows the expired line's count first, then the unnamed count on the kind's first line, then the fresh lines. A randomized run with many more repeating paths than slots should check that every failure is accounted for, either as its own line or in some count, including after the paths stop failing and everything is flushed.